The benchmark's bare-engine figures for opening the incoming list and for quick-search keystrokes each report a single time per run. That time covers both the row count and the first page of rows. When a bare figure is slow, we cannot tell which of the two queries is responsible, so we don't know where to optimise. I want the report to also show the count-only time for opening the incoming list, and separate count-only and first-page-only times for keystrokes, on both SQLite and Postgres. A full benchmark run currently takes too long, and it should be made somewhat cheaper.

Today each bare measurement sends the count and the first-page statement together through `ListStatements::both()` and records one number. For SQLite, `measureBareSqlite` calls `db.run(incoming.both())` once per iteration. For Postgres, `measureBarePostgres` queues one group per iteration into `groups`, runs them all through `psql.run`, then walks the returned times with `at` advancing by one per group. Either way, count and page are fused, so the report line for "list open, bejövő" or "quick-search keystroke" cannot say whether the `count(*)` or the paged select dominates.

The simplest fix that keeps the structure is to time the two statements separately and still publish their sum as the existing totals. That way the existing lines and their thresholds (p95 <= 30, med<=50 p95<=100) compare against the same quantity as before. The totals become count plus page from two separate runs rather than one combined run. That adds a little per-call overhead, which I accept because the split is the point.

In SQLite I run `{incoming.count}` and `{incoming.firstPage}` as two `db.run` calls. In Postgres I push each as its own group, so the times vector has two entries per logical run and `at` must step by 2 while reading `times[at]` and `times[at + 1]`. Getting that stride consistent across all three reading loops is the main correctness risk. If any loop still steps by one, every later figure is misaligned.

To keep the bookkeeping in one place, `BareFigures` gets small helpers. `addOpen` pushes the total and, when given a target, the count alone. `addKey` pushes the total plus separate count and page vectors. The "összes" list only needs the total, so it passes a null count target. The warm-up iterations (negative `run`) still execute but are not recorded, exactly as now.

`runBackend` gains indented "  bare:" information lines with no bare comparison and no pass/fail. There is a count-only line under the incoming open, and count-only and first-page-only lines under the keystroke line. The HU UPPER line uses `bareHu.keys`, which `addKey` still fills with totals. The bareHu path probably goes through the same SQLite function, so it should keep working, but it is worth a look. I should also check where `both()` is still used elsewhere before deciding whether it can stay.

Splitting doubles the number of timed runs, so I trim the defaults to offset it. `openRuns` drops from 40 to 30 and `typingRuns` from 6 to 4. The window typing pass after the sort by column 4 shrinks from `typingRuns / 2` to `typingRuns / 4`, still clamped to at least one recorded run by `std::max(1, …)`. With 4 it gives exactly one recorded run, plus the warm-up. A check should confirm several things: for every keystroke, `keys[i]` equals `keysCount[i] + keysPage[i]`; the vector lengths match the run counts; and in Postgres the number of times returned equals `groups.size()`, so the stride of two ends exactly at the last queued statement.